A scan root is matched and deleted by the text the user typed. So "temp/../docs" or a symbolic link named temp can be taken for a temp folder. A bind mount of the same file system is also entered as if it were an ordinary folder. The walk should work on the real folder on disk and stop at mount boundaries. Entries should also carry their modification time, and their creation time where the platform knows it.

Today the platform interface gives a scan root back unchanged. The walker stores that text as root_ and builds every child path from it, so matching sees ".." segments, doubled separators and link names instead of what lies on disk. Boundaries are detected from the device number alone, and a bind mount shares the device number of its source, so it goes unnoticed. EntryStat carries only type, attributes, size, device and inode, with no times. I will add a ResolveRoot call to FileSystem that returns a canonical absolute path ending with the separator and fails when the root is missing or is not a folder. The default implementation passes the root through, so existing test fakes keep compiling. POSIX will use realpath, and Win32 will use GetFinalPathNameByHandleW and then strip the \\?\ prefixes.

I will also add a virtual MountId that defaults to 0, meaning the platform cannot tell and the device alone decides. The walker compares against a {device, mount} pair. EntryStat gets modified, born and a bornKnown flag, because creation time is not always available. Tests should cover "a/../b" resolving to b, a link root resolving to its target, a missing root being reported as unreadable, and a bind mount being treated as elsewhere.